The Firefox page's progress bar takes its upper bound from a bare 96 in the component list. The custom pass computes its per-box steps from its own maximum, so the two can drift apart. The bar's range should come from the same single value the page and pass use.

Right now the Firefox sheet's ProgressBar is declared with Range(0, 96). DesignCustomFirefoxPage sets the range from a maximum that lives with the Firefox optimize unit. That is two sources for one number. The page header is taking over the progress wiring. It defines its own progress control name, its own kPassControls, and kProgressMaximum = 96. CustomFirefoxSteps divides kProgressMaximum by the box count times (sectionCount - 1). So the bar's range has to come from that same constant, or a later tweak would leave the bar under- or over-filled.

I'll replace the literal with custom_firefox_page::kProgressMaximum. The TCP page gets the same treatment with its own kProgressMaximum. A test should pin down that the designed range equals kProgressMaximum. It should also check that one profile's full walk (24 boxes at 96/24 each) ends exactly at that maximum.